Loading a record into a DB grid node is slow for wide grids. Each data-bound column's text is written to the node on its own. When the node keeps its texts in its packed form, every such write rebuilds the whole packed text block, so filling one record costs more per column the wider the grid gets. Scrolling and refreshing grids with many columns suffer for it. I want a record's cell texts written to the node together in one rebuild. Cells the record does not supply must keep their current text, and the texts, node data and key must come out as before.

Right now FillNodeFromRecord walks every column. For each data-bound column it calls FillNodeColumn, which formats the display text, calls Node->SetCellText for that one index, and then builds and stores the TNodeVariantData. In the packed path, SetCellText ends by freeing FPacked and putting a newly malloc'd block in its place. So a record with many bound columns allocates and copies the node's whole text block once per column. The text formatting itself is fine. The waste is all in committing one cell at a time.

My fix is to split the column work. A new ReadNodeColumn does everything FillNodeColumn did except the text write: it puts the text in a caller's string and returns false when the column has no field or a negative index. FillNodeColumn becomes a thin wrapper over it, so other callers keep their behaviour. FillNodeFromRecord then gathers the texts into an array of string pointers indexed by cell. Unused slots are left null. It hands the whole array to a new node method, SetCellTexts, which builds the packed block once. Entries with a null pointer keep whatever the node already held. I also considered having SetCellText grow its block geometrically, but that touches the packed layout for every caller and still copies the tail on each write. Building the block once is simpler. When the node holds FStrings instead of the packed block, SetCellTexts just loops over SetCellText, since no block rebuild happens there.

For edge cases: a grid with up to 16 columns uses stack arrays, and a wider one uses vectors, so the common case doesn't allocate just to collect. A column whose GetIndex falls outside 0 to Count minus 1 cannot take a slot, so it goes through FillNodeColumn directly as before. Written tracks the highest filled index plus one, so SetCellTexts never reads past the slots that were set. Inside SetCellTexts, the new count is the larger of the old count and the last non-null slot plus one. A total text size over 32 bits throws length_error, and a failed malloc throws bad_alloc. One ordering detail changes: node data for a column is now stored before its text, not after. That looks harmless, but the hooks around SetNodeData still need a look.

Other parts change with it: the header declares ReadNodeColumn, and the node class gains SetCellTexts.

The existing randomized text-node test should gain a case that calls SetCellTexts with a random number of slots, some null. The model updates only the non-null entries and grows when a slot lies past its end. Running that before and after the node switches to its list form pins down three things: null slots keep their text, extension pads with empty texts, and the packed and string paths agree with each other.